The bonus stage code still reads the game's state from loose fields on the main form: sound and music switches, the unlocked bonus flags, the bonus stage name, the hero hit box and the joypad setting. That state is now grouped into separate objects for saved progress, the loaded level, the hero and the input bindings, and the bonus stage has to follow. It also decides how a run ended by reading on-screen label text, such as a chrono showing "00:00" or a message containing "Get". That breaks as soon as the wording or formatting changes. The outcome should come from game state, with the same behaviour for the player.

Right now the bonus stage in TfMain works on flat members. testerCollisionsBonus builds the hero's box from playerHitBox. verifierFinBonus and terminerBonus check sons before playing sounds, and terminerBonus checks musiques before stopping the music. terminerBonus lowercases nomNiveauBonus and sets one of aNesBonus through aSuperBonus. It also copies useJoypad into the joypad glow effect. The class header is dropping those loose members in favour of grouped state: progress, settings, levelInfo, hero, and input, which holds the bindings. So this file has to read progress.sons, progress.musiques, progress.nomNiveauBonus and the progress.a…Bonus flags, levelInfo.playerHitBox and input.bindings.useJoypad. This is mechanical, and it matches what the form setup and enemy-contact code already do.

The less mechanical part is how the end of a bonus run is detected. verifierFinBonus compares lblChrono->text with "00:00" to decide that time ran out. terminerBonus repeats that check to tell a cloud hit from a timeout. It then searches lblMessageBonus->text for "Get" to decide that too little gold was collected. So the game logic depends on how labels are formatted. If the chrono format or the message wording ever changes, a timeout would be read as a cloud hit, or a failed run would count as a win and unlock the bonus.

I plan to replace those string tests with two boolean members. chronoAZero means the countdown reached zero. orBonusManquant means the gold target is not met. The code that currently writes "00:00" into lblChrono and the "Get…" text into lblMessageBonus should set them at the same moment, so the flags always agree with what the player sees. I still need to find every place that writes those labels, including bonus-stage setup. Both flags must be reset when a bonus stage starts. Otherwise a second attempt would end at once, or report missing gold it no longer lacks.

I considered keeping the label checks and only renaming fields. That would keep the fragile coupling while the state is being made plain and testable, which defeats the purpose. I also considered working out "enough gold" directly from nbBonusOr and a target in terminerBonus. That would duplicate whatever rule currently builds the "Get" message. A single flag set where that rule already lives keeps one source of truth.

The branches have to stay as they are. If the chrono is not at zero when the run ends, the player touched a cloud. If the chrono is at zero and gold is missing, the player is told to try again. Only a timeout with enough gold plays mpGetConsole, shows imgFinBonus and sets the bonus flag. The bonus name comparison stays case-insensitive against "bonusnes", "bonusms", "bonuspc", "bonusmd", "bonussnes" and "bonussupergraphx". A cloud hit that happens in the same tick the chrono reaches zero still ends as a timeout, because verifierFinBonus checks the chrono first. I am keeping that ordering.

Tests should drive the three endings without looking at label text. A timeout with enough gold should set the matching progress flag, for example progress.aMDBonus for "BonusMD". A timeout while gold is missing should set no flag and give the not-enough-gold message. A cloud hit before zero should give the cloud message. Another test should check that starting a new bonus attempt clears both new flags. One more should confirm that sounds respect progress.sons and that the collision box uses levelInfo.playerHitBox offsets.